The project-file reader accepts several kinds of bad input without complaint, or fails with no useful message. A name or ID that contains a zero character is cut short when stored, so two names that differ in the file can become the same name in the model. Two elements of the same kind can claim the same index. A pen can have a negative or non-finite width. Running out of room for layers or materials goes unnoticed. A number too large for a double, such as 1e400, is not reported the way other bad JSON is. Each of these should be rejected with a message that names the file and the exact place.

Today ReadElement reads the index and stores it without comparing it to elements already loaded. The id goes straight through BKFromUtf8. NameOf does the same for layer and material names. The code checks that the converted text fits: the id must be shorter than kIdTextSize, and the name shorter than kNameSize. The trouble is that names and IDs are stored zero-terminated. A JSON string can legally hold "\u0000", and anything after that byte is lost. "FAL\u000001" and "FAL" would then both be stored as "FAL". The existing "used twice" check on the converted id, and probably the one on layer names as well, would then either report a misleading duplicate or let a different name merge silently with another.

I want one helper that rejects any string containing a zero byte and otherwise converts it. Every stored-text conversion in this file would use it, so the element id and both callers of NameOf get the same rule and the same message, "holds a zero character", at "/id" or "/name". I check before conversion, on the UTF-8 text. A zero byte there is exactly the U+0000 code point, so I don't depend on how BKFromUtf8 handles it. Stripping the byte or truncating deliberately would hide the problem. Reporting it is consistent with how this file treats every other bad value.

For the index, the default is 0, so 0 seems to mean "not given". I only check for a duplicate when Index() is greater than zero, using model.FindByIndex with the kind. The same index under different kinds stays allowed. Whether the element is added to the model in a way FindByIndex sees before the next element is read still needs a look, but the existing id duplicate check relies on the same order.

CreateAttribute seems to return something falsy when the model has no room. Layers and materials ignore that result today, so extra records vanish. I turn the failure into "too many layers" or "too many materials" at the entry's place. Pens remain unchecked here; their names are generated, so they don't go through NameOf, and I leave that call as it is. The pen width gets a bound instead. Get<double> already rejects non-numbers. I add a check that rejects NaN, infinities and anything below zero as "not a width", while zero remains allowed.

json::parse raises more than parse_error. A literal like 1e400 throws an out-of-range exception, which the current catch doesn't handle. I add a catch for json::exception after the parse_error one. It reports "not valid JSON" followed by the library's text with its "[json.exception...] " prefix removed, and it falls back to the whole text if no "] " is found. There's no byte offset available in that case, so quoting the number is the most helpful thing the message can do.

Tests belong in the malformed-files table. They should cover 1e400 giving "not valid JSON: number overflow parsing '1e400'", a width of -1, zero characters in a layer name, a material name and an element id, and two elements of kind 1 that both use index 3, reporting "/elements/1/index: used twice". The layer and material limits depend on model capacity, so they are harder to test with a small string.